When a writer is killed in the middle of a locked profile update, the file keeps its old contents and the lock is released, but the writer's hidden temporary file stays in the folder for good. Repeated crashes pile these up next to the user's file. The next successful locked update of the same file should clear away any temporaries that dead writers left for it.

UpdateFileLocked opens path plus ".lock", takes the lock, reads the file, applies the edit and then writes atomically. The writer probably creates a temporary named "." + base name + "." plus six random characters and renames it over the target. A process killed mid-write, such as by SIGXFSZ, never gets to unlink its temporary. The kernel drops the lock, but nothing removes the file. A signal handler cannot help with an uncatchable kill, and ReplaceFileAtomically may be called without the lock, so it cannot know whether a matching temporary belongs to a live writer.

Inside UpdateFileLocked, once the lock is held, every other writer of this path is either waiting or dead, so any matching temporary is an orphan. I will scan the folder with opendir and readdir and unlink only names that start with the exact prefix and are exactly six characters longer. That leaves the lock file and unrelated dotfiles alone. If the folder can't be opened, the cleanup is skipped quietly. The test should kill a writer, expect one ".Glider.ini." entry, then expect zero after the next write succeeds.